Numeric settings in the configuration files are taken exactly as written today. A hand-edited or damaged file can hold a depth of minus five, a flag of 7 or a units code no code path knows, and the program just uses it, with odd results later on. Each numeric key should have the range the program itself writes and its dialogs offer. A value outside that range should be read as a sensible valid value, and the file should stay as it is. The user should be told once, naming the file, section, key, stored value and the value used, so a bad setting is never silently hidden.

Right now readInt is a thin wrapper. It calls ini.readInteger with the key's section, key and intDefault and returns whatever comes back. SettingKey holds a type, defaults and a text read size, but nothing about which values make sense. The numbered families checkDepth, checkWBE and scaleHeight are built with intKey and a default of 100 times the index. Nothing bounds them. Some callers, such as the session's start-up reading of BRAND, DEBUGOFF, MATERIAL and ISEICH, still call readInteger directly with their own literals, so they skip the key table completely.

The cause is simple: a range is nowhere recorded, so no reader can apply one. I'm putting the range on SettingKey as minValue and maxValue, defaulting to the full int32 span so that unranged keys behave as before. I'm also adding an optional outside value for keys where the nearest bound would be wrong. A units key where any other value means mm is the case in the header comment. The inRange helper turns a read value into the used one, and readInt applies it. A flag key then reads as 0 for anything except 0 or 1, which matches its "exactly 1 is on" meaning. I could clamp in each caller instead, but that repeats the bounds wherever the key is read and lets them drift apart. The table already exists to keep defaults consistent, so the range belongs there too. The three families get 0 to 100000.

Reporting needs care. readInt runs on every access, often many times for the same key, and possibly from more than one thread, so the notes sit in a single static log behind a QMutex. Each note is identified by absolute file path, upper-cased section and key, and the raw text value. The same bad value is therefore noted once, but if the user edits it to another bad value, that one is noted again. I read the raw text for the message rather than the parsed integer because the user needs to see what the file actually contains. I cut it to 40 characters in the message so a garbage line can't flood the dialog. The text gives the file name, section, key, value, bounds and the value used.

Two consumers want different things. settingWarnings returns everything noted, for a command-line report. takeSettingWarnings hands over only notes that haven't been taken yet, optionally filtered to specific files after normalising them to absolute paths. The window can then show one message after start-up for the main ini and the calibration file without repeating it on later reads. An empty file list means all files. I'm also adding settingKey(section, key), which looks a numeric key up in allSettingKeys case-insensitively and falls back to an unranged int key. That lets generic code such as an editor or validator find the range by name.

Outside this file, the session should switch its direct readInteger calls to readInt with the keys:: entries so they pick up ranges. Once start-up finishes, when not headless, it should take the warnings for the files it read and show them in one prompt. The other keys in the table still need their real ranges checked against what the dialogs offer.

Tests should check the following. An in-range value passes through unchanged. Values below and above the range clamp to the bound. A key with outside returns that value instead. A flag of 2 reads as 0. The same bad value read twice gives one note. takeSettingWarnings returns a note once and then never again, and it respects the file filter including relative paths. The file on disk is unchanged after the read.